The test-document loader has a file-wide directive that dumps every name from its private file-loading helper namespace into the whole translation unit. Helpers with short, generic names such as read_long, read_real, clamp_length, pulse and set_gauge can therefore collide with, or silently be swapped for, same-named functions from other headers, or from other sources merged into one build unit. The loader should refer to its own helpers explicitly. Loading behaviour, including size limits, progress updates and value clamping, must stay exactly as it is today.

Right now the loader defines its small helpers and limits inside the testfile namespace (set_gauge, pulse, read_long, read_real, clamp_length, kMaxTestFileSize, kMaxSpace, kMaxQuestions) and then writes `using namespace testfile;` at file scope. Every TestDocument member that follows (LoadFile, LoadFromStream, LoadXml, AppendLoadedQuestion, LoadQuestionsElement) calls them by bare name. That works, but the directive makes these names visible to unqualified lookup in the global namespace for the rest of the file.

The names are generic, and that is the problem. If another header included here, or another source glued into the same unit by a combined build, declares its own read_long or clamp_length, an unqualified call becomes ambiguous or, worse, resolves to the wrong overload with no warning. The directive also hides where a name comes from: someone reading `read_real(text)` cannot tell whether it is the local lenient parser or some shared utility. None of this is a logic bug today. The goal is to make it impossible for one to appear later.

I could rename the helpers with a prefix, or move them into an anonymous namespace. A prefix is churn for no gain when a namespace already exists. An anonymous namespace fixes linkage, but its names are still found by unqualified lookup, so it does not remove the ambiguity risk. I could add targeted using-declarations inside each function, but that scatters the same imports across five functions. The least surprising option is to delete the directive and qualify each use with `testfile::`. The namespace stays exactly as it is, and every call site shows plainly which helper it uses.

The edit is mechanical, but I have to catch every use, or the file will not compile. That covers the set_gauge calls at 5, 20, 40, 50 and 90, the pulse call in the question loop, and all three reads of the size limit: the `wxFileOffset(...)` comparison and the two `bytes.size()` checks in the chunked branch. It also covers read_long for autospace and marks, read_real together with clamp_length for the three paper margins, read_real for space, the `std::min(space, kMaxSpace)` in AppendLoadedQuestion, and the kMaxQuestions check. base64_decode_string, SetLoadError, AddQuestion and the TestDocument members are not in testfile, so they stay unqualified. I also need to check that nothing else in the file, above or below these functions, still relies on the directive. The compiler will flag anything I miss.

No edge case changes behaviour. The comparisons keep their exact operators (`>` for the known size, `<=` in the read loop and `>` afterwards), and autospace still accepts only 0 through 2. For std::min, qualifying kMaxSpace does not change its type, so template deduction against the double `space` behaves as before. Qualification never changes which entity is chosen when only one exists, so the generated code should be identical.

For tests, the main check is that the existing loading tests still pass untouched. A file over the size limit is still rejected with "The test file is too large." for both seekable and non-seekable streams. Margins and space are still clamped, out-of-range autospace still falls back to 0, and loading stops after kMaxQuestions questions. A test that declares a conflicting global read_long before including the loader code would prove the isolation, but that is probably more than this refactor needs.